The sequence document keeps three public members side by side: the list of shapes, the list of template names, and a separate shape count. Any code can change one without the others, so they can drift out of step. Emptying the document or loading a sequence file also keeps the old frame animator, which still holds the frames of shapes that no longer exist, so it shows the previous sequence. The document should keep shapes, names and count aligned itself, and it should drop the stale animator whenever its contents are replaced. View state such as the current frame and batch mode must survive.

Today SEQUENCE_DOCUMENT exposes `shapes` (a vector of owning pointers to FSHAPE), `template_names` and an integer `shape_count`, and `append_shape(name)` pushes onto the first two and bumps the third. Readers index `shapes[i]` directly and compare `template_names` as a vector. The count duplicates `shapes.size()`. Every caller can write to these members, so nothing stops them from disagreeing. Several of the existing tests even check all three after an operation, which shows how much the code depends on callers keeping them consistent.

The animator problem is separate but related. `empty()` clears the frames, the shapes, the names and the count, resets `selected` to 0, and keeps `current_frame`, `batch`, the templates and the animator. A test currently pins that last point by checking that the animator pointer is unchanged after a load. But FRAME_ANIMATOR is built from the templates, the template names, the frames and the shape count, as the benchmark's construction of it shows. After the document is emptied it describes shapes that are gone, so keeping it alive is wrong. Loading probably goes through `empty()` first, since the missing-file test expects a shape count of 0 after the failed read, so fixing `empty()` should fix loading as well.

I want the data private and read through accessors: `shape_count()`, `template_names()` returning a const reference, `template_name(i)`, and `shape(i)` returning an FSHAPE reference. Adding a shape stays the only way to grow the lists, and I'll call it `add_shape`. I considered keeping the public fields and adding a consistency check. That still lets callers break things between checks, so I prefer making the bad states impossible to reach. For the animator, I could rebuild it inside `empty()`, but an animator over zero shapes is useless. Resetting it to null lets the caller rebuild it when it is actually needed, and `rebuild_animator()` already exists for that.

There are some edge cases. `shape(i)` should probably assert the index is in range, because callers used to index the vector unchecked. `template_names()` must return a reference so that constructing a FRAME_ANIMATOR from it, as the benchmarks do, does not copy the vector. The count accessor should be derived from the shape list, so it cannot disagree with it. Loading a file whose first line is empty must still leave zero shapes and zero frames. A failed open must still leave the document emptied, with the animator gone as well.

Every caller needs updating. That covers the document tests, the sequence-file tests, the briefing tests, the benchmark helpers that build documents in a loop, and the code that reads `doc->shapes[i]` or the bare `shape_count` field. Any code that held on to the animator across a load, or took its address, needs a look, because that pointer now goes away.

The tests should cover these points. Adding two shapes keeps names and shapes aligned, and `template_name(1)` matches. `shape(i)` returns the same object that adding it returned. Emptying the document drops the animator while keeping the current frame, batch mode and templates. Loading a sequence replaces the document and clears the animator, but leaves the view state alone. The round-trip and renumbering cases should check `shape_count()` rather than the raw vector.